The console's UTF-8 helpers now pass straight through to the host simulator's own decoder, encoder and path conversion, so there is one implementation. The platform test still checks only the conversions through the console wrappers. It should also exercise the simulator's validity check and its path round trip on the same texts. It also lacks a sequence that ends mid-character. A lapse in the shared code would otherwise go unnoticed.

The platform test has a table of texts from every plane. For each row it checks that toUtf8 and fromUtf8 reproduce the other form. A second table feeds broken input and expects replacement characters in place of the bad bytes. Those checks go through the console's toUtf8 and fromUtf8, which are now thin inline wrappers over plsim::detail. Nothing asserts plsim::detail::isValidUtf8 directly. Nothing checks that plsim::detail::filePath followed by pathText gives back the wide text. I want each good row to be reported valid and to survive that path round trip. That matters because the path is native on Windows and UTF-8 bytes elsewhere, so the two routes differ by platform.

For the broken table I turn the one-line loop into a block. It still compares the decoding and also requires isValidUtf8 to be false, keeping the size as the failure note. The table has "\xe2\x82x", a sequence cut short by another character, but not one cut short by the end of input. That edge is easy to get wrong in a decoder, so I add "\xe2\x82" expecting a single replacement character. A reasonable decoder could also emit two, so the test pins down the single-character behaviour. Finally, a properly encoded U+FFFD must count as valid. Otherwise a validator that merely looks for replacement characters would pass.